Each fuzz harness picks and creates its own scratch location, and each does it differently. Some use mkdtemp, some a pid-suffixed path, some create nothing at all. The glyph fuzzer should get its working directory the same way as the other harnesses. That way temp-folder behaviour is the same everywhere and can be fixed in one spot.

Right now WorkFile() in the glyph fuzzer builds its own path. It prefers /dev/shm when access() reports it writable, falls back to /tmp, calls mkdtemp on a "gly_fuzz-XXXXXX" template, aborts if that fails, and then appends "/input.gly". The INI fuzzer has an almost identical lambda. The object, GDAL and catalogue fuzzers use a getpid suffix instead, and the object one never creates its directory.

I'll move this into a shared helper, fuzzsupport::WorkFolder(prefix), and keep only the file name here. It stays in a function-local static, so the folder is still made once per process. I need to check that the helper keeps the /dev/shm-then-/tmp preference, builds a unique directory, and fails loudly the way the old abort did. A test should confirm the returned path ends in "/input.gly" and that its parent exists and is writable.